The dev server and its tests don't follow the project's formatting rules. Trailing comments are set two spaces after code, closing namespace braces carry a two-space comment, and some lines run long. The code should be reformatted to match the house clang-format style, with no change in behaviour, so diffs stay clean.

In this header, the trailing comments on the HttpRequest members (method, path, params, rawTarget) are aligned two spaces after the longest member, params. The closing brace of namespace devserver also uses two spaces before its comment. The house style puts a single space before a trailing comment. So the members get realigned with one-space padding and the closing brace becomes "} // namespace devserver". This is whitespace only. The declarations, including kMaxRequestBytes, HeadStatus, parseQuery and parseRequestHead, keep their meaning.

The same style goes through the related sources and tests. Short case labels move onto their own lines with the return beneath. Long string concatenations and calls wrap at the column limit, with operators leading the continuation line. The class brace goes on the same line. I'll run the formatter over every file rather than hand-edit, so nothing is missed. No new test is needed. The existing request-parsing and dev server program tests should still pass unchanged, which shows the layout change left behaviour alone.